The wide-string case helpers in misc currently depend on the C runtime's locale. Under a non-"C" locale they can change characters in the 128–255 range, so results can differ between machines. They should fold only A–Z and a–z, as the header comment promises. ASCII case-folding is also duplicated in several places, with private copies in the curl response and connection code, and these should share one helper.

Today ToLower and ToUpper for std::wstring call std::tolower/std::toupper on any character from 0 through 255. That makes them depend on the C locale. Under a Latin-1 locale, for example, characters such as accented letters in the 192–255 range are probably folded too, even though the header says only A–Z and a–z change. The UTF-8 lowering code avoided this by doing its own A–Z loop on the wide string, and the curl files each carry a private LowerAscii. I make the wide helpers do explicit range arithmetic and add a std::string ToLower overload taking its argument by value. This lets const char* headers and temporaries convert directly, and I use it to replace both LowerAscii copies and the hand-written loops in ToLowerUtf8.

For chars, a plain comparison against 'A'..'Z' leaves negative (high-bit) bytes untouched, so UTF-8 multibyte sequences pass through unchanged. The overload on std::string next to the std::wstring one needs a look for ambiguous calls, for example a bare string literal. Tests should check that A–Z and a–z round-trip and that characters like L'\u00C9', digits and bytes ≥ 0x80 stay unchanged regardless of setlocale.